The graph windows decide whether KIRMEL is still writing a run by checking the program's own root. If the editor works in a different root, that decision uses the wrong run marker. The notice that a run is still being written then appears or fails to appear wrongly. The graph windows should judge by the root the editor actually runs in.

Today the main form opens the graph menu with only the run directory. The menu builds each graph window from that directory alone, one switch case per window type. Whether "KIRMEL is still writing this run" is shown is therefore decided by the program-wide root, which this test sets with ScopedRoot. When the editor's settings point at another root, the run marker consulted is the wrong one. I will give the menu a Root field, where empty means the program's root. OpenGraphMenu will take the editor's root, and the menu will pass it to each window through SetRoot. That keeps the per-window root explicit rather than swapping the global, which would leak into unrelated code. The five nearly identical cases then collapse into a templated OpenGraph.

This test currently puts the running marker under the same root that ScopedRoot makes global, so it cannot tell which root is consulted. I will point the program root at an unrelated TempDir and set menu.Root to the real one. The single notice must still appear, which proves the menu's root is used. I will also check the run-through test's menu root and the screenshot renderer's windows.